Two test fixtures, the CD tests and the appearance tests, each carry an identical private helper that answers the next modal dialog and accepts it. The copies can drift apart, and other window tests cannot use the helper. One shared version is wanted for every WindowTest-based fixture.

MainWindowCdTest and MainWindowAppearanceTest each hold the same static template. It starts a QTimer firing every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a D. If it is, it stops the timer, schedules it for deleteLater, runs the caller's answer on the dialog, then calls accept(). Both fixtures derive from WindowTest, so the natural fix is to move one copy into that base class and delete the two duplicates. That also makes it available to any future window test that has to drive a modal dialog.

The base file then needs the QTimer include. The helper also uses std::function, and the base file already includes functional. Both subclasses probably include QTimer for their own reasons, so I will check that they still build and keep any include they still need. I will keep the behaviour the same, including that the timer keeps polling if no dialog of type D ever opens. The existing CD and appearance tests that call it should pass unchanged and pin this down.